When a play script ends while it still holds the left mouse button down, either through "quit" or by simply running out of steps, the program does not end. Its shut-down waits for a button release that never comes. A script ending this way should end the program cleanly with exit code 0.

Finish flushes stdout and then exits. The shut-down path probably waits for the mouse button to be released, much like Reset_System_Mouse does. When a script's last action is a "press", nothing ever lets go of the button, so the exit hangs. This happens after "quit" and also when the script ends with end_quits set. The fix I want is in Finish: it asks the platform to quit first, via plat::request_quit, so that nothing waits for input any more. That covers every way the script ends the program, and I don't have to fake a release on each path. The other case is when the program carries on without the script, in Run_Steps when end_quits is false. There a held button should be let go by posting a MouseButton event with no buttons at the pointer's position, so the player isn't left with a stuck button.

The test runs both scripts, "press 30 40\nquit\n" and "press 30 40\n", each in a death test. It registers Reset_System_Mouse with atexit so that the wait on exit actually happens. It sets an alarm as a bound in case the wait hangs anyway. It installs Mouse_Button_Handler, runs the script and steps frames. The test expects exit code 0, not the fallback exit(7).